When an order window is closed (close box, Alt+F4, Escape, "Retornar"), its field entry/exit handlers still fire. After the window is hidden, the window system can hand it the keyboard again and Qt moves focus to another control. FocusFlow reads that as the user leaving a field, so it runs exit checks or entry logic for a window that is closing. Closing should leave no field, and reopening should start fresh.

Today FocusFlow::FocusChanged counts any focus move whose new widget belongs to the window, unless the flow is stopped or a settle is already scheduled. Settle then runs the exit and entry handlers against the field it remembers in current_. Nothing checks whether the window has been shown and hidden again. A closing window is hidden before it gives up the focus, and with Alt+F4 the window manager's grab ending can give it the keyboard once more. Qt then focuses another control, and this reads as a real move from one field to another. I will use the shared ClosedAgain test from EntrySelection.h, the same one the kit's FieldExit now uses. That keeps OnFieldExit and FocusFlow agreeing on what counts as leaving, rather than each copying the hidden-plus-ExplicitShowHide check.

A small Closing() helper will ignore the move. It also clears current_, so a window shown again is entered afresh and no stale field gets an exit run later. I call it both when the change is first noticed and again in Settle. A close can start after the zero-delay timer is queued, so the first check alone is not enough. Tests should close order windows with a field half typed, by close box, Escape and the return button, and check that no exit handler runs and no dialog opens. They should also check that a reopened window runs the entry handler again.